A session record in the object cache lives as long as its own expiry limits allow. Today nothing puts an absolute bound on its age, so a record that keeps being looked up can be served long after it was validated. Operators want a configurable maximum age (off by default). It should take effect on lookup, not only at the next sweep. Re-adding a record should restart its age.

Right now GetObject finds the entry, stamps LastUseTime with TISClock::Now() and reads it out. It only checks that the key exists. Sweep removes entries whose IsExpired(now) is true. Neither path looks at how long ago a record was added, so use alone keeps a record alive. I'll hold the bound as an atomic int64 of milliseconds, so a setter taking std::chrono::milliseconds can be called from any thread. One private IsOutdated helper combines IsExpired with a check of MillisecondsBetween(now, LoginTime) against the bound, and both Sweep and GetObject use it. Doing it only in Sweep would leave old records readable until the next pass. I still need to confirm that LoginTime is set when a record is stored or replaced and is not touched by use.

The bound is inclusive: at exactly the maximum age a record is outdated, and zero disables the bound. In GetObject I erase the stale entry and return false. I take Now once, before stamping, so the check and LastUseTime use the same instant. I only run the check on lookup when a bound is set. That keeps today's documented behaviour, where an expired entry stays findable until a sweep. The test pins down several things: a lookup at 4999 ms still finds the record, and at 5000 ms it is gone. A record re-added in between survives. A later sweep empties the cache.